The command-line report tool cannot run the Annual Consumer Buying Power Ranker Report or its Arbitron variant, although it already runs the buying-power Combo Builders. Users need both rankers available by their launcher titles through --report, including the usual --filter behaviour.

Reports() maps each report title to a factory built with Make<T>(). The buying-power Combo Builder and its re-orderable variant are registered there, but no buying-power ranker is. I add the plain ranker under "Annual Consumer Buying Power Ranker Report" using CBuyingPowerRankerReport, which needs its header included. For the Arbitron title I reuse CMixinRankerReport with the extra true field rather than writing a separate class. That field probably marks it as needing the outside ratings data set beside the survey, and I still need to check what the flag means.

The tests should pin down several behaviours. The Total Expenditures and Average $'s Expenditure pages for CAT1 over WAAA, WBBB and WCCC should match the worked-out figures. WCCC has no spender, so it shows stars, and with --filter it drops out to a blank row. The mix-in's figures should differ from the plain ranker's. A survey without the outside data set should be refused with a message containing "needs an outside ratings". A survey without buying-power items should be refused before any question with "This report doesn't have the necessary data to run."